The command line of the program is too lenient in a few places. If an option such as --duration, --device, --run, --documents, --pictures, --headless or --help is given twice, it should be refused with a usage error that says which option was repeated. An empty --device should get the same usage message whether or not --headless is used. A --pictures folder that cannot be created should be reported before any serial port is opened, with exit code ExitCannotWrite. That covers a dangling link, a path under one, and a name that is too long. Users should get one clear line on stderr and nothing left half-written on disk.

The bad-input test is table driven. Each row gives the arguments, the expected exit code and a message; "@" in the message stands for the temporary folder. The test runs the program, expects exactly one line on stderr containing that message, and then checks that the folder still holds only "f". Existing rows use "%busy" for a terminal another program holds open, and "/dev/null" as a device where the device itself does not matter. I want to cover the cases the parser handles poorly today: repeated options, an empty device name, and a pictures folder that cannot be made.

For repeated options I build the rows in a loop over pairs of option name and argument list. Each row expects ExitUsage and "<option> given twice". The pairs mix the forms on purpose. One gives the value separately and once with "=". Others repeat a bare flag, as with --run and --headless. The --help pair repeats it under a different spelling, "-h" then "--help", and --documents has another option in between. The --device pair repeats the same value, so the error must not depend on the values differing. The --pictures case sits among other valid options, so the check must look at the whole list rather than stop at the first error. The parser probably needs a count per option, but that work belongs in the parser, not here.

For the empty device I add two rows, one with --headless and one without, both expecting ExitUsage and "--device wants the path of a serial device." This pins down that the window front end and the headless one go through the same check.

For --pictures I need a target that really fails. I create a symbolic link "gone" pointing to "nowhere" in every run, so all rows share it. That forces the final listing to expect {"f", "gone"}. I also add QDir::System to the listing filter, because a broken link is probably listed only with that flag, and without it the check would quietly miss it. Three rows follow. The link itself must report "@/gone is not a folder", and so must "@/gone/sub", which means the code walks up to the first part that exists and names that part. A 300-character name must report the system's "File name too long". These rows need a device that opens, so that the failure clearly comes before the port is used. So I add a "%tty" placeholder, start the simulated instrument, and swap in its slave path, the same way "%busy" already works.

What the tests pin down is the exact exit code, a single stderr line, and that no files are left behind. The program will need matching checks for repeated options, empty devices, and pictures folders made before the port is opened, and those still need to be written.